When a view's grid shows no pupils at all, it still offers a blank placeholder row. Choosing "place by hand" on that row opens the hand-placement dialog and lets the user change a pupil who is not in the program's list. The action should do nothing there, leaving the data unmodified.

HandEintActExecute only checks that the current row lies between 1 and the editor data's Anz(). It then casts getCurrentItem() to TSchueler and hands it to HandDialog. A view whose list is empty still reports Anz() as 1 and shows an empty pupil owned by that view, so the row check passes. The dialog then edits a record that belongs to none of SchuelerData's pupils, and accepting it can mark data modified for nothing. Checking the row bound or Anz() cannot tell this case apart. The reliable test is whether the item is actually one of SchuelerData's records. I'll add a small isListed helper that walks the list via count() and items(i) and compares pointers. If the item is not listed, I return before the dialog opens.

A test should build a TEditor over an empty TSchuelerData and select row 1. It should trigger HandEintAct and check three things: no dialog appears, SchuelerData is not modified, and the real pupil's hand is unchanged at -1.